Opening a large COMTRADE recording is slow and uses a lot of memory. When each analog channel is built, all of its samples are mapped into the channel's plot band up front, even though most channels of a big recording never scroll into view. The mapping should happen only for channels that are actually shown or rescaled, and what is drawn must not change.

Right now buildAnalogChannel maps every channel's samples into normalizedValues[channel] straight away. It takes the raw analogValues, runs them through shiftedFromHertz when the unit is "Гц", and calls mapToBand with the channel's own peakAbs. holdWavePoints later draws from normalizedValues when the channel's rows come into view. So every channel pays for a full copy of its samples in band coordinates. With many channels and long recordings, that is a lot of wasted work and memory for channels nobody looks at.

I'll move the mapping behind a small accessor, bandValues(channel), that holdWavePoints calls in place of reading normalizedValues directly. It returns the stored vector if it is non-empty; otherwise it does the same Hertz shift and mapToBand with the channel's own peak, then returns the result. Emptiness works as the "not yet mapped" marker, because a rescale fills the vector itself with its own scale, and the lazy path must not overwrite that. One thing to check is whether anything else reads normalizedValues[channel] before the first hold and assumes it is already filled, for example fitGraphsToView or the rescale code. Any such reader should go through the accessor. Another is a channel with no samples: it stays empty and gets remapped on every call, which is harmless but worth a look. The header comment on normalizedValues also needs updating. A test should confirm that a channel's points before and after the change are identical, that channels never shown keep empty vectors, and that a rescaled channel's mapping survives a later hold.